Restoring the database from a backup today copies whatever file the operator picks straight over the live database. Nothing checks first that the file is a database the engine can open. Random bytes, an empty file or a truncated backup therefore replace working data, and the program cannot reopen it afterward. A restore should refuse such a file with a clear message ("Выбранный файл не является базой данных. Замена отменена.") and leave the live database untouched. If the replaced database still fails to open, the previous one should be put back. No leftover temporary files should remain.

In NRestoreClick, after the early refusals, the code shows the restore notice and closes the connection. If the undo copy (".~gdb") is itself the chosen source, it first copies that source to undoCopyPath_ + ".restore", because the new undo copy will overwrite it. It then copies the live database to the undo copy, copies the source over databasePath_, unlinks the staged file and calls Reopen. Nothing anywhere asks whether the source is a database. A bad file is written over the live one. Reopen then probably fails, and since the test hook shows the reopen hook may throw, that failure escapes with no recovery.

I want the check to happen before anything destructive. I'll copy the chosen file beside the live database into a fresh name made with mkstemp from databasePath_ + ".restoreXXXXXX". I'll give it the live file's mode, so a backup kept read-only still opens for writing. Then I'll ask a new CheckDatabase hook whether the engine can open it. The hook opens the file on its own connection, the same way the live database is opened. If the hook is missing, or it fails, I unlink the staged copy and show TextBackupNotDatabase with the engine's error. Staging the copy first also removes the old special case for the undo copy as source: the staged file is independent of it, so the ".restore" juggling can go. Checking the chosen path in place is the tempting alternative, but it leaves a gap between the check and the copy, and it still needs the undo-copy workaround.

Once the check passes, the flow runs as before: notice, Close, copy live to undo. If the undo copy fails, I unlink the staged file, reopen and report as today. Then, instead of copying the source over the live file, I rename the staged copy onto databasePath_. The rename keeps the copy that was actually checked, and on one filesystem the swap is whole. That is also why the staging file must sit beside the database and not in a temp directory. If the rename fails, I record errno and unlink the staged file.

Because the engine may still refuse the replaced file on the real reopen, I'll add TryReopen, which catches the exception from Reopen and returns the message. If it fails after the rename, I close, copy the undo copy back over databasePath_ with CopyDatabaseFile, and report code EIO. The undo copy stays offered. If the rename or the reopen after it fails, I try one more reopen and append its error, so the operator sees why. Only the success path shows TextBackupCompleted. The header must document CheckDatabase, note that ReopenDatabase throws, and describe the new restore order. The application's wiring of CheckDatabase probably needs a look so it opens the file with the live credentials.

Edge cases: when mkstemp fails, errno is the code, and nothing is left behind. When the copy into the staged file fails, that file is unlinked. The chmod is skipped if stat on the live file fails. The ".restore" name pattern matters because tests can scan the directory for it.

Tests should feed random bytes, an empty file and a database cut to its first 1024 bytes. Each must be refused with the new message, the rows must be unchanged, and no file containing ".restore" may remain in the directory. A test with the reopen hook failing once after replacement should show the earlier data back and the failure message. The existing refusals, and the server-database EOPNOTSUPP case, must still leave the data intact.